The host grid greys out whenever the HostTable disables it, and that happens during every probe. With many targets the probes fill most of each cycle, so the grid looks dimmed nearly all the time. It should still take no input while blocked, but it should keep its normal colours, also after the desktop's palette changes.

HostGridView already follows the HostTable's enabled state, and a disabled QTableView draws itself from the palette's Disabled group. That group is the cause of the greying. Overriding paintEvent or styling the items by hand would mean reproducing the view's drawing. It is simpler to copy every Active brush into the Disabled group of the view's own palette. Then a blocked grid paints exactly like an unblocked one, and Qt still refuses the input because the widget really is disabled. I skip NoRole and any role whose brushes already match.

The copy is done once in the constructor. It has to be redone on QEvent::PaletteChange, which means overriding changeEvent and declaring the helper in the header. Calling setPalette inside that handler raises one more PaletteChange, so I only set the palette when something actually differs. The second pass then changes nothing and the loop stops. The header comment should explain why the grid keeps its colours. The test grabs the grid with row 2 selected, disables the table, and expects an identical image. A click on row 0 should then leave the current row at 2.